Decrypting or verifying a protected file currently reads the whole decrypted content into memory. Verify only needs to know whether the checks pass, yet it still keeps everything. With large files this costs as much memory as the file itself. The command-line tool already knows its destination before it starts, so it should decrypt straight to disk. Nothing may appear at the destination unless every check passes and the destination is confirmed. The window keeps its current behaviour. Failure messages and outcomes must stay exactly as they are in both the window and the tool.

Both commands now go through CheckedContent. It reads the password, calls ReadProtectedFile inside DoWork, and maps the RecordCheck to an outcome and message. It hands back the decrypted bytes as an optional ByteString. RunDecryptCommand keeps those bytes across the save dialog and gives them to WriteAndReleaseWholeFile. RunVerifyCommand builds the same bytes and throws them away. In both commands, peak memory grows with the file size.

The window has a good reason to hold the content. The destination is only known once the user answers the dialog, and that comes after the checks. The protected file may even be chosen as the destination, which works only because the source is closed by then. The command-line tool is different: DEST is fixed from the start. I'll add a virtual DestinationKnownAhead to CommandSurface that returns nothing by default. CliSurface will return the path OpenSaveDialog would confirm, or nothing if it would refuse. To keep the two from drifting apart, I'll move the existence check and the absolute-path resolution into small helpers that both methods share.

With a destination known ahead, decrypt opens a PendingReplacement for it. PassProtectedFile then writes into that handle as it reads, so the content is never held whole. The replacement is finished only once the checks pass and the dialog confirms the same path. I'd rather not write straight to DEST: a tampered or wrong-password file would leave garbage behind. And with --force the source could be the destination, and writing in place would probably overwrite what is still being read. If the replacement cannot be opened up front, I fall back to the in-memory path rather than failing early. Checks must still be reported before destination errors, as the window does, so the refusal surfaces at the dialog step where it always has. Verify simply calls PassProtectedFile without a destination.

To share the check reporting, CheckedContent shrinks to ReportCheck, which takes a RecordCheck and returns true when it passed. Reading the password moves to the top of each command, so a non-encodable password still returns PasswordNotEncodable before any file is touched. The write messages go into one constant so both decrypt paths report alike. Verify's success message now uses the source name read before the work, not a second read of the surface.

Edge cases need care. In the ahead path a cancel returns Cancelled without calling Finish. I still need to confirm that PendingReplacement's destructor discards what was written, so no partial file lingers. If a surface confirms a path other than the one it announced, the written data isn't meant for it. I'll report that as a create failure at that path instead of moving it anywhere. A destination that is a folder or lies in a missing directory should still end as DestinationRefused with DecryptedCreateFailed, whichever path takes it.

For tests, the existing decrypt failure cases become parameterized over in-memory and ahead. The fake surface gains an ahead value and asserts it is never queried from inside the work. The ahead run treats a cancel as a destination that appeared in the meantime. I'll add a large file of several megabytes with a byte flipped in the middle. It must still yield Tampered, which proves a streamed partial write never reaches DEST. I'll also add a destination that is a folder, so both refusal routes are pinned to the same outcome and message.